The AAX library render test fills its stereo input with a hand-written sine loop. The other format tests probably need the same kind of test signal, and they should all get it from the shared testkit signal helpers, so the stimulus is defined once and reads the same everywhere.

In RendersAudioWithBypassAndSilence, the input buffer is filled by a local loop. For each frame it writes 0.5f * std::sin(0.05f * i) into both channels, with static_cast noise on the indices. That duplicates what the testkit signal header already offers through fillSine. I'm switching to that helper with the same 0.05 increment and 0.5f amplitude. The two zeros I pass are probably the start offset and phase, but I still need to check their meaning in the header. Then I copy channel 0 into channel 1 rather than filling both.

One caveat is precision. The old loop did its arithmetic in float, and the helper takes the step as a double. So the samples can differ in the last bits. That matters only if some later check compares the output against exact values. The bypass and silence checks probably use tolerances or relative comparisons, but I'll confirm that before relying on it. The test also needs the new include.